The command-line tool's source, its header and the tests are laid out by hand and inconsistently. Some lines run far past the width used elsewhere, chained option calls are indented differently from one place to the next, trailing comments in the option structs are padded to columns that no longer line up, and stray blank lines remain. Running the project's formatter produces a diff full of unrelated noise. I want every file to match the formatter's output, with no change in behaviour or help text, so that later changes and format checks show only real edits.

Right now the command-line tool's main file builds its CLI11 subcommands (svd, pinv, correct, chicane) with lines of very uneven length. For example, the --out help strings for svd and pinv sit on one line that runs well past the width the rest of the code keeps to. The option chains end in ->check or ->required, and the continuation indent of those calls drifts: in add_tolerance, the ->check on --keep hangs at an arbitrary column. In the header, the trailing comments on InvertOptions, ChicaneInput, ChicaneResult and ChicaneOptions are padded to hand-picked columns that no longer agree with one another. Nothing here is broken in behaviour. The cost is that any run of the formatter rewrites all of this, and real edits get buried.

The cause is that the files were written before the formatter was applied consistently, or were edited without it. The fix is to run the configured formatter over every affected file and accept its output. That covers the main CLI file, the options header, and the test and fuzz sources that show the same drift. I prefer this to touching up only the worst lines by hand. Hand fixes would just create a new layout the tool disagrees with, and the next formatted edit would reopen the same noise.

I need to watch a few places where the formatter's output is not purely cosmetic. It reorders the includes at the top of the CLI file, putting gsl/gsl_errno.h ahead of CLI/CLI.hpp. The two headers are probably independent of each other, but I should confirm the build is still clean after the swap. The exit-status footer, kFooter, is a raw string literal. The formatter only moves its opening onto its own line after the '=' and leaves the contents alone, which matters because that text is the user-visible help footer. The help strings for --svd, --keep and the others are split only at the call's argument boundaries, never inside a literal, so the printed help should stay identical.

One test builds a table of hand-aligned cases, one per line, mixing byte literals, counts and expected outcomes. Reflowing it would make it much harder to read and review. So I wrap that table in clang-format off and on markers, with a short comment saying why, instead of letting the tool pack the entries together. The same test file also has three consecutive blank lines before the bytes helper, and two of those can simply go.

The header's comment realignment changes how the struct fields read. Comments are now aligned per run of adjacent fields, so tol and keep share one column, while out and format keep their own. That looks odd at first but is simply the tool's rule, and I accept it rather than fight it. Function declarations such as print_chicane wrap at the column limit, which is probably a little over a hundred columns.

For verification, nothing should change at runtime. The build must succeed, and the existing unit tests and the fuzz target must behave exactly as before. The clearest thing to check is that the tool's help output, including the footer and each subcommand's option text, is byte-for-byte the same before and after. After that, a format check over the tree should report no differences, which is the point of the exercise.